Each MH decode-table entry currently takes four bytes: an action byte, a width byte and a 16-bit run length. Together the white and black tables are larger than a typical first-level data cache, and every code in the hot decode loop does a lookup into them. The entries should shrink so that both tables fit in the first-level cache. Decoding must give exactly the same results as today: the same code widths, the same runs, and the same end-of-line, bad-code and fill outcomes. The table tests should keep checking all of this.

Today `DecodeEntry` stores `action`, `width` and `run` as separate fields, so each entry is four bytes. The decoder reads an entry per code from `kWhiteDecode` or `kBlackDecode`. The longest code is 13 bits and runs go up to 2560, so the information fits in 16 bits. The low 4 bits can hold the width, which goes up to 15. The upper 12 bits can hold a value up to 4095, which covers every run length and leaves room above 2560 for three markers: fill, bad code and EOL. The comment now puts both tables at 24 KB. The action becomes derived. A value below 64 is terminating, a value up to `kMaxRun` is makeup, and anything higher is a marker. I could instead keep a separate action byte, but that gives a three-byte entry that pads back to four, so folding the action into the value is the better choice.

Because of this, the decoder's hot path only needs one comparison, `value <= kMaxRun`, to recognise a run code; only the markers need further testing. I also plan to cache the current colour's table pointer and mask in locals, and to keep the decoder state in locals too. The table builder in `CodeTree` has to produce entries through `Make` with the marker constants. It also has to map `kEndOfLine` nodes to `kEolMark` instead of passing their run through.

On edge cases: a fill entry's width equals the window size of 12 or 13 bits, and a bad code's width is at most that, so both fit in 4 bits. Run 0 is a valid terminating code with a nonzero width. EOL entries no longer carry a run. The tests should therefore compare `Value()` only for run codes, while still checking `Action()` and `Width()` for every code. They should also keep checking the zero-run fill and bad-code entries.